The `kb4471` usage text nests the publish options inside an unclosed `[--publish URL ...` bracket that spans three lines. That is hard to read and the brackets are easy to misread. Each publish-related option should appear as its own optional item, with tidy continuation lines like the rest of the usage.

`usageText()` builds the help as one string. The third option line opens `[--publish URL [--publish-ca FILE]`. The bracket opened before `--publish` stays open through `--publish-password-file` and `--publish-client-id` and only closes after `--publish-keepalive SECONDS]]`. A reader has to match brackets across three lines. That line is also longer than its neighbours. The nesting was probably meant to show that the other publish options only matter together with `--publish`. In practice it just clutters the synopsis. Whether the parser rejects them without `--publish` still needs a look, and the option descriptions further down can carry that dependency if needed.

I'll close `[--publish URL]` on the line with `--export-dir` and `--record`. The four publish options then go on two lines, each in its own brackets, indented to the same column as the other continuation lines. No option is added, dropped or renamed, and the `--list-devices` and `--export-recording` lines stay as they are. A test that compares the usage text, if one exists, should pin the new line breaks and check that every bracket on each line is balanced.